The window's services struct repeats the settings store, download settings and log path that its logic already takes, and the constructor copies them over field by field. Any new logic service then has to be added twice and wired by hand, which is easy to forget. The window should carry what its logic needs without that duplication.

Today TamrixDlgServices declares its own profile pointer, DownloadSettings and logPath, beside the Qt dialog hooks such as chooseFirmwareFile and the port chooser. The CTamrixDlg constructor then builds a DialogLogicServices by brace-initialising it from those three fields. The two structs hold the same data in two places. If DialogLogicServices gains a member, the window quietly drops it unless someone edits both the struct and the constructor, and a positional brace list makes such a mismatch easy to miss.

I'll have TamrixDlgServices inherit DialogLogicServices and keep only the Qt dialog functions of its own. The constructor then passes services_ to CDialogLogic as a const DialogLogicServices reference, with no copying by name. I choose inheritance over a nested member so that code which sets profile, downloadSettings or logPath directly on the window's services probably keeps compiling. The comments on those fields should move to DialogLogicServices if they are not already there. Callers that brace-initialise TamrixDlgServices need a look, because aggregate initialisation with a base class changes shape. A test should check that values set on the window's services reach the logic.